The virtual fiscal printer can lose, drop or delay frames, but it cannot simulate the line going away. That covers a cable hang-up, or a printer switched off and on mid-command. Drivers' recovery from these cases cannot be tested. The simulator should model both, on serial and in-memory lines, so the lost-reply tests can cover them.

Right now VirtualPrinter::attach takes only a descriptor and a baud rate. PortRunner keeps serving that one fd for as long as it runs. The session has no idea of a line that is down. So if a fault drops the line, nothing ever brings it back, and a serial test would just stall. I'm adding HangUp and Restart faults. Once the session carries out the command and loses its reply, it refuses further input until lineUp(). Restart also clears the late and pending bytes. VirtualPrinter needs to show lineDown()/lineUp() under its mutex, because the memory channel polls them from the test thread.

For serial, the host has to actually see a hang-up and then reopen the port under the same name. That is why attach takes an optional rewire callback. It runs on the serving thread right after feed(), hands back a fresh fd for runner_->replaceFd, and then calls lineUp(). The test fixture builds that callback by creating a new pseudo-terminal and re-pointing TARQ_PORTS, much like a USB adapter being plugged back in. If there is no callback, the line stays down until someone calls lineUp() by hand. The test matrix should cover both faults at Open, Item and Close, on memory and serial lines.